The material index models return only the refractive index. Computing a mode's group index, dispersion and sensitivities to layer composition also needs the index's slopes in wavelength (first and second) and in the X and Y fractions. These slopes should be exact where possible, not rough finite differences.

Today NEFFSUB returns the index and a MatStatus for a system code, X, Y and wavelength, and that is all. The mode code wants n_g, beta2, D, and dn_eff/dx and dn_eff/dy per layer. Together these need dn/dWVL, d²n/dWVL² and dn/dX, dn/dY of the layer's material. Differencing NEFFSUB at every call site would be noisy, and near a ChiRange edge it could step outside the valid range. The band-edge helpers (bandEdge, bilinear, photonEnergy) can be templated on the number type and evaluated on the Taylor type, which gives exact slopes. SALGAAS2 is the broadened model and does not fit that scheme, so for it I take differences of its formula and extrapolate them to fourth order.

I am adding one function that returns a small struct with the status, n and the slopes. The status matches NEFFSUB's. The slopes are zero when the status is not Ok, and dY is zero for a system with no Y. The test should require n to equal NEFFSUB exactly. It should also compare each slope against Richardson-extrapolated central differences. The X check must skip code 2 near its kink at X = 0.45 and any fraction near 0 or 1. For code 1 it needs a looser tolerance.